Commands that start the plug-in cannot change its startup record: the host fills it and hands it over as is. The coming watch mode for viewing probably needs to alter some of what the plug-in receives at startup. Callers that need nothing changed should keep working unmodified.

Today pluginStart registers the plug-in's module with hostAddModule and fills a StartupInfo through hostFillStartup. It then opens the session and passes the record to setStartupInfo. No caller gets a chance to touch the record in between. The watch work for view probably has to replace or wrap some entries in it, so that the watch can follow what the plug-in shows and reopen it after a reload. I'd rather not teach the plugin host about watching through a flag, and I don't want callers rebuilding the record themselves and duplicating the startup sequence. An optional callback that takes the filled record keeps pluginStart generic.

The callback defaults to nullptr in the declaration, so existing call sites compile and behave as before. It runs right after hostFillStartup, so its edits override the defaults. It also runs before openSession. If the session cannot be opened, the adjusted record is simply dropped and the status is returned. The header comment has to say when the callback runs and that null is allowed. A test should pin down two things: with no callback the plug-in receives exactly the filled record, and with one it sees the changed fields.